A package can hold only two file associations, two registry keys and two registry values to remove at uninstall, which is too few for real products. The limits are being raised, and a user-scope installer must still refuse every machine-wide registry key or value it is asked to remove, whatever its position in the list, not just the first two. Each refusal should name the entry by its number. The build tests should cover a list longer than the old limit, and the GBK conversion helper they need should be shared rather than copied into each test file.

The user-scope refusal test in this file writes a manifest whose `uninstall.registry_keys` holds one entry, an HKEY_LOCAL_MACHINE key, because two was the most the package could take. With the limit raised, that test no longer proves that the scope check walks the whole list. A checker that stopped at some small fixed count would still pass it. I want the list long enough to go past the old limit of two: keep the machine key in first place, put two HKEY_CURRENT_USER keys after it, then a second machine key, `Software\\Third`, in fourth place. The test then expects a message naming `uninstall.registry_keys[4]` with its value and the install.scope wording, beside the existing one for `[1]`.

The current-user keys in slots 2 and 3 matter too. They must pass without complaint, and numbering must stay tied to position in the list so the fourth entry is reported as `[4]`. I only check for the start of the fourth message, up to "install.scope", since the rest of its wording matches the first one and is already pinned there. The existing checks that `registry_values[1]` and `fine.ini` are not reported stay as they are.

This file also has its own copy of `Gbk`, which converts UTF-8 to CP936 through `Utf8ToCp936`. Other test files need the same conversion for the longer association and description cases, so I am moving it into the shared test helpers next to `StubPe`. I am deleting the copy here, because keeping both would probably make calls ambiguous or define the function twice. The uses here, such as around `kLongestLine`, keep working through the shared helper, provided this file includes the header that declares it. That include still needs a look.